Each direction marker on the HUD finds its own arrow images and distance text by name through the GUI manager every time it is hidden or placed. Placement runs on every update, so this means repeated name lookups each frame for elements the marker created itself and that stay alive. It also makes the marker class depend on the whole GUI manager only to find its own pieces. The marker should work on its elements directly after it creates them, with no change to how markers look or behave on screen.

Right now `DirectionMarker` keeps a `GUIManager*` in `gui_`, set in the constructor's initialiser list. It builds three names from `markerCounter` and creates two image elements and a text element under them. After that, `hide()` and `place()` call `getImageElement` or `getTextElement` with those names each time. The names are the marker's only handle on its elements. That is why it has to keep the manager pointer and search by string on every call.

The create calls already return the element they make, so I will keep those three pointers as members and drop `gui_`. In the constructor I only need a local reference to the manager singleton. `hide()` and `place()` will then use the stored pointers. I considered caching the lookups lazily on first use, but that keeps the manager pointer and adds null checks for no gain. The names stay as members because `getTextName()` and its siblings still expose them, and other code probably relies on them.

The main risk is lifetime. A stored pointer is only valid while the GUI manager still owns the element. The destructor stays defaulted and removes nothing. The intended rule is that these elements are made with the marker and never removed, and I'll write that in a comment next to the members. If anything elsewhere ever removes elements by these names, the pointers would dangle, and that still needs a look. Copying a marker copies the pointers, so both copies drive the same elements. That matches what shared names did before.

In the header, the `GUIManager` forward declaration becomes declarations of `ImageElement` as a struct and `TextElement` as a class. These need to match how the two types are really declared. A test should check that after construction the stored elements are the same objects the manager returns for the names. It should also check that `hide()` clears both images and empties the text, and that `place()` positions the arrows and the text as before.